When an open event stops holding others back because a record stamped WAIT_SECONDS_MAX or more seconds later arrives, the events that were waiting on it are not released right away. They stay held while the new record is routed and the bounds are enforced, and only go out afterwards. Under floods this lets output drift further from the parser's order than it needs to. I want events freed by time to go out as soon as the hold stops, and released-ness after bounds enforcement to stay exactly as it is, with each step run once.

Today, take_record calls stop_stale_holds with the new record's seconds before it routes the record. That clears the holding flag on every open event stamped at least WAIT_SECONDS_MAX earlier, but releases nothing. The record is then matched to an open event, searching from the back, or starts a new one. ended_count is bumped for an EOE or PROCTITLE, and enforce_bounds runs. That function cuts open events that have waited CUT_AFTER_ENDED ends or are past OPEN_EVENTS_MAX. It then calls release_due unconditionally and loops while waiting or held_bytes exceed their maxima. So anything that time alone made due waits until the new record has been folded in and possibly cut around. Release follows state the new record has already changed, when it should follow the moment the hold expired.

I will have stop_stale_holds report whether it stopped any hold. When it did, take_record calls release_due at once, before routing. Releasing unconditionally there would also work, but it would scan the waiting list on every record for nothing, and the bool keeps that cheap. For the same reason, enforce_bounds reports whether it changed anything. It calls release_due after the cut loop only if something was cut, and marks a change on every pass of the bounds loop, which already releases each time. When nothing changed, take_record does the one release that "whenever an event begins, the parser reports what is due" asks for. Either way at least one release covers the newly routed record, as before, without a redundant second pass.

Edge cases: a record whose stamp is not later than an open event's stamp stops nothing, so the early release is skipped. Only the first qualifying record stops a given hold, since holding is already false afterwards. The bounds loop's break path, where nothing is waiting and the oldest open event is not cut, must not set changed, and it does not, because the break comes before the flag. If the loop cuts the oldest open event, that counts as a change and is followed by a release.

HELD_BYTES_MAX goes from 512 KiB to 1 MiB alongside this, and its comment changes to match. A test should feed an event that never ends, then complete events behind it, then a record two seconds later. It should check that the waiting events come out before anything the late record creates, and in arrival order. A second test should check that an ordinary record with no bounds hit still releases what is due exactly once.